When another program restores a backup over the database file while this connection is open, plain reads keep showing the old, replaced file. Only a write that fails with kFileReplaced, followed by the end of its transaction, makes the connection move to the restored file. A read that starts outside any transaction, such as a query or a grid's retrieve, should notice the swap itself and show the restored data.

Right now reopenIfReplaced closes the connection and either calls replacedFileHandler or connects again. It runs only after a write has failed with kFileReplaced and its transaction has ended. Nothing on the read path checks the file, so prepare and a DataWindow's Retrieve, which takes trans_->handle(), keep working on the stale file without complaint. I'll pull the close-and-reopen into its own reopen() and have reopenIfReplaced call it. A new followReplacedFile runs at the start of a read. It reopens only when sqlite3_get_autocommit is true, sqlite3_txn_state is SQLITE_TXN_NONE, no cursor is open, and d->fileReplaced() reports a swap. I am not reopening unconditionally, because a cursor or a loop still stepping rows has to finish on the file it began on, and inside our own transaction the existing kFileReplaced rule still governs writes.

If the reopen leaves no handle, the read must fail with a reason: kNotConnected, unless the handler already set an error. prepare calls it after its null-handle check. Retrieve gets a handleForRead that follows the file first and returns the handle, which may be null. The header comment describing restores needs rewriting to match. Tests should cover these cases. A select after an external swap sees the restored rows. An open cursor keeps reading the old file. A read inside an open transaction does not switch files. A handler that fails to reconnect gives a null handle and an error code.